In the flights page's result list, a ring number too long for its column is cut from the end. Rings such as PL-0138-2023-0045671 and PL-0138-2023-0045672 differ only in their last digits, so once cut they look the same, and the birds in a flight's results cannot be told apart. A cut ring should keep its end visible. Hovering the cell should show the whole ring as a tooltip, so the full number can still be read.

The ring column (column 1 of ResultList) is probably elided the default way, on the right, so the distinguishing tail of a ring disappears first. Rings share the country, branch and year prefix and change only in their serial number. Cutting the start instead keeps the part that matters. The whole text should then be the cell's tooltip, because the shown text no longer carries it. I expect the list to expose ShownCellText and CellToolTip per cell. The test would use those to read what is painted and what is hovered. If they are not there yet I add them.

Left elision only on the ring column is better than making the column wider. The existing test about place and ring columns widening when the page has room says widening already happens. It cannot help when the page is narrow, and long rings typed whole can always outgrow the space. I leave other columns as they are, since names read better from their start. When a ring fits, the shown text should stay equal to the item text. The tooltip on a cell that is not cut still needs a decision. Possibly there should be none, but this test does not settle that.

The test stores two birds with rings that differ only in the last digit, plus a long name, and gives both results in one flight. It shows the page and clicks the flight. For each row it checks three things: the shown ring differs from the whole ring, so a cut really happens; the shown ring ends with the row's distinguishing digit; and the tooltip equals the whole text. Finally it checks that the two shown texts differ.